When nodes are added, removed, expanded or collapsed in the lazy tree, the scroll bars can stay out of step with the content. For example, after setting a large root node count the vertical bar does not appear on the next repaint. The bars should follow the content's current size whenever the tree paints. The tree should also answer WM_PRINTCLIENT by drawing its visible client area into the given device context.

Right now Paint works out the clip rect, calls DoBeforePaint, PaintTree and DoAfterPaint, and never looks at the scroll bars. So when the content's range changes and the bars are not refreshed, they keep showing an old range. I can't call UpdateScrollBars directly from Paint. Showing or hiding a bar changes the frame and the client size, and a change like that inside a paint would be painted over. Instead I keep the ranges the bars last showed (FBarRangeX and FBarRangeY, set in the horizontal and vertical update routines, starting at -1). In Paint I compare RangeX() and RangeY() against them. If either differs and FUpdateCount is 0, I post a private WM_UPDATESCROLLBARS message. The handler checks the ranges again before calling UpdateScrollBars(true), so several posted messages collapse into one real update.

Alongside this I handle WM_PRINTCLIENT. It paints the client area into the HDC passed in WParam and ignores a null one. The test should print through WM_PRINTCLIENT and check the painted lines. It should then raise the root count to 1000, force a paint, pump messages, and confirm that WS_VSCROLL appears.